In the preview window, the keyboard can't drive playback: pressing Space does nothing, and the seek knob ignores the arrow keys. Space should toggle between play and pause. With the seek knob focused, Left and Right should step the position in 5-second jumps, clamped to the clip's ends, and the player should seek to match.

Right now the preview form doesn't react to Space, and the seek knob (JD_Button) is probably only dragged with the mouse. It needs focus and its own arrow-key handling. I'll catch Space at the form level so it works whatever child has focus, and have it go through the same path as the play/pause buttons. Then Pause_Button's visibility and player->Paused() stay consistent with what a click would do. An arrow press on the knob should move the knob's x by the amount that matches 5 seconds and clamp it between PreviewPlayer::kSeekStart and kSeekStart + kSeekRange. It should then seek the player exactly as a drag release does. That way there's one seek path and not a second one.

The edge case is a clip shorter than the step. The 3-second clip in the test must land exactly on the end when Right is pressed, and exactly on the start when Left is pressed, with no rounding drift. For that to be checkable from the test, kSeekStart and kSeekRange probably have to be public on PreviewPlayer. The test should also pin down three more things. Space starts playback, and a second Space pauses it. After Left the current frame's pts comes back to 0, which shows the key seeks the player and not just the knob. And arrow seeking leaves a paused player paused.